The console window has no "Calibration" page. It cannot show the analog input and output limits, the pressure settings of inputs 9 and 10, or which channels are calibrated. The page is wanted, and the window should open on it, so a commissioned unit's calibration is visible as soon as the window connects.

In the link test today, the first tick reads only the six periodic blocks in kTick, then the version block "59136/2", and its reply reads "901/1". Once the window opens on the Calibration page, connecting also reads that page's blocks ahead of the first tick: 1304/20, 1334/1, 1280/8 and 1314/8. So firstTick has to put those four reads first, in that order, before kTick. The page read happens at connect, so I'm leaving the tick sequence and the version cadence alone. The test still checks every logged request after this.

For the page to show anything meaningful, the simulator needs commissioned defaults. AIN1 to AIN4 start calibrated, which makes the status block 1280/8 come back as 1,1,1,1,0,0,0,0. The K5 TCP calibration test then has to start from that state. Its write to 1303 should clear the third lamp and light the eighth. The page decides each lamp from the low byte of its status word.